When a pet defines only three cursor records, starting the stroke command (230) should still put the pet into its stroking action, but the dialog must not claim it set a cursor. No stroke cursor exists, so normal default cursor handling should apply instead of a missing or invalid cursor.

The existing test `TheStrokeCursorShowsOnlyDuringStroking` checks that `OnSetCursor` returns false before stroking and true after command 230. That assumes the stroke cursor is always the fourth cursor record. A pet with only "C0.CUR", "C1.CUR" and "C2.CUR" has no fourth entry, so the stroke path probably indexes past the end of the cursor list or reports a handled cursor it does not have. The handler needs to check that the fourth record exists and return false when it does not, so default processing runs.

Stroking itself should still happen. I don't want to refuse the command or fall back to another cursor, because the stroke action doesn't depend on the cursor. The test builds a `TinyPet` with three cursors, starts a separate `SimHarness`, and sends command 230. It then pins two things: `GetActionId()` is 530, and `OnSetCursor()` returns false.